Some real StatusNotifierWatchers take their bus name before they export the object that answers on it. A tray item that registers in that gap gets an error and stays unshown until a host happens to announce itself. The item should register on its own once the watcher starts answering. The test watcher needs a way to behave like this, so the case can be tested.

Today TestWatcher always registers its object in the constructor, before it owns watcherName. So the test bus never shows the gap where the name is owned but calls fail with unknown object, method or interface. I am adding an answerLater option. With it set, the constructor skips the registration, and a separate exportObject() method registers the object later. The destructor then has to unregister only when registration is nonzero, because the object may never have been exported.

The item side handles these errors in registeredReply by retrying a bounded number of times. The test should pin down the real sequence. It makes the watcher with answerLater and waits until the host sees the item name. It then checks that the item is still not shown after a short wait, since it must not count as shown before the watcher answers. Finally it calls exportObject() and expects trayItemShown() to turn true with no signal from the host.